When a process has two cases open, the instance channel reports only whichever case was published last. Closing one case clears the answer for the other. Other instances can then wrongly conclude that a case still open here is free. Each open case should be answered for until it is actually closed.

Today the channel keeps a single case ID and path, and PublishOpenCase overwrites them. Every data module calls it from SetCaseID. If a second module opens a case, the first case stops being answered with 999. If either module then sets its case to 0, nothing is answered at all. Answer compares against that one slot. So the channel's state belongs to the process, when it should belong to whoever opened the case.

I want PublishOpenCase to take an owner pointer. The channel then keeps a map from owner to case ID and path. Publishing 0 erases that owner's entry, and Answer loops over every entry. I considered a reference count keyed by case, but it breaks when one module switches from one case to another without first publishing 0. Keying by owner handles that naturally.

The data module has to pass `this` from SetCaseID. Its destructor must also withdraw explicitly, because CloseCase can throw and skip the reset, which would leave a dangling key behind. The header comment should also say that liveness is judged by the case-file lock, not by this question.

A test should open two cases through separate owners and close one. The other must still answer 999. Publishing a new case for the same owner should replace its old one.